The settling-velocity routine `setvel` passes its result back through a reference parameter. This is awkward at every call site and makes it easy to leave the output uninitialised. Callers want to get the velocity as the function's value, in line with how other sediment helpers are being reworked.

`setvel` looks up a velocity at the table's density from the diameter in millimetres. It then scales that value by the square root of the excess specific gravity over 1.65 and converts cm/s to m/s, writing the result into the `float& w` out-parameter. Nothing about the computation needs to change, only how the value leaves the function. The same reshaping is happening to `sed_porosity`, which now returns its value. So I will make `setvel` return `float`, drop `w`, and return the final expression directly. Nothing else in the body changes, including the `err_handler` call when `spgr - spgr_water <= 0`.

Every caller of `kvl::setvel` still needs a look. Each one has to go from passing a variable to assigning the returned value. Any declaration in a header also has to change, or the build breaks. That compile break is actually helpful, because no call site can be missed silently. A test should pin the returned velocity for a few diameters, including one at or below `kDiam[0]`. It should match the values the out-parameter form produced.